Three request handlers (ids by name, objects, and read values) each repeat the same logic for reading a list of point targets: bounding the unit count, reading each target by name or by id, and checking the trailing magic. The copies have already drifted in small ways, and any fix to how targets are read would have to be made three times. I want that parsing to live in one place that all three handlers share. Replies, including the count each reply echoes back, should stay exactly as they are, and so should errors on bad input.

Right now `ids_by_name`, `objects` and `read_values` each call `in.count(h.count, kMaxUnits, ...)`, loop `read_target` that many times, and then call `expect_end(in)`. The third argument to `count` is 2 when reading by name and 4 when reading by id, which is probably a minimum byte size per unit used to check the count against the data left. `ids_by_name` always reads by name, so it passes 2 directly and keeps only each target's `.name`. The other two work out `by_name` from `h.mode & kModeNames`. All three start the reply with `begin(n)`.

I will add one file-local function next to `point_of` that takes the header, the input, the by-name flag and the log. It returns the vector of `Target` after the trailing-magic check. I'm keeping the whole `Target` rather than splitting out a names-only version for `ids_by_name`, because one return type keeps the function simple. That handler can use `t.name` just as easily. The handlers no longer have `n`, so each reply starts with `begin(static_cast<int32_t>(targets.size()))`. The loop pushes exactly the count that `in.count` returned, so the size equals the old `n`. The cast is safe because `count` already limits it to `kMaxUnits`. The flag for `objects` and `read_values` becomes the expression `h.mode & kModeNames` converted to `bool` at the call, which is the same as the old local. I'm deliberately not folding the reply framing into the function, because each handler writes a different body.

The edge cases stay where they were. A zero count gives an empty vector, and the reply still carries the magic. An oversized or truncated count is still rejected inside `in.count`. Missing trailing magic still fails in `expect_end`, before anything is written to the reply. `read_target` still gets the log pointer, so request recording is unchanged. Other files are getting the same kind of cleanup, with `floor_div` moving into a shared header, but that doesn't affect this file.

Tests should pin the behaviour of all three handlers. They should cover mixed valid and unknown targets, reading by id and by name for `objects` and `read_values`, and a zero count. They should also cover a count above `kMaxUnits`, a body too short for the stated count, and a missing trailing magic. Each case should produce exactly the same reply bytes and errors as before.